Clicks on the scene do nothing today. Scene::LeftClick and Scene::RightClick ignore the point, because the scene UI layer and the selection box were placeholders. Now that both subsystems exist, a left click should reach the scene UI and start a box drag, and a right click should reach the scene UI. Players can then interact with the scene UI and drag-select.

Right now LeftClick and RightClick take unnamed x and y and hold only comments saying the SUI, formation picking and the selection box will land later. The scene's sui and selectionBox members are becoming a real gui::UILayer and a selection::CSelectionBox, so the handlers can now forward the point. LeftClick goes to sui.LeftClick first and then to selectionBox.DragStart. That is the order the old comment gives, with formation picking left in its slot between them as a comment until formations land. RightClick goes to sui.RightClick, and the OnCommand 10300/10200 dispatch to selected formations is still deferred. The enable check for the box probably moves inside CSelectionBox, since the separate selectionBoxEnabled flag goes away.

The handlers only forward clicks. The event handler routes mouse move straight to sui and selectionBox and left-up straight to selectionBox, and frame.gui gets the click before the scene. The UI layers do not consume clicks, so the scene still sees clicks that land on UI. I also size the selectedFormations reserve with selection::kMaxSelected instead of the literal 1024, and add a note that sui.Step runs even while logic is paused. A test should check that a left-down followed by a left-up drags a box when the box is enabled and does nothing when it is disabled. It should also check that the SUI receives both kinds of click.